When a transcode is cancelled before FFmpeg prints its first progress line, nothing stops FFmpeg until that line arrives. For a slow start this can take a long time. Cancel should kill FFmpeg promptly wherever the run is.

Paths also need to reach FFmpeg in the spelling tools require, which on Windows is the verbatim form.

Today run_transcode tests `transcode_cancel` only before each progress line and after FFmpeg ends. Before the first line, the reading loop blocks in a read that only the next line will end, so a cancel there waits. The flag is set with a plain store and no notice, so no one can be woken. The fix is to poll it. I'll add a watcher thread, CancelWatch, that checks the flag every 10 ms and kills the child. It has to be stopped before the child is reaped, so a kill never reaches a reaped process. It can be stopped once the reading loop ends, since the test after FFmpeg's end still makes a late cancel count.

The path spelling is a separate need. check_arg_path should return platform::tool_path's spelling, and callers should pass that to FFmpeg and ExifTool. That includes encode_in, probe_video and remove_marks. The header comment should say the caller passes these spellings.

Tests should pin two things. First, a cancel before the first progress line kills FFmpeg. Second, no report follows the one during which the cancel was asked.